The game title decoder carries its own private hex-digit reader, while the shared URL parsing code now also needs to read hex digits for percent escapes. Two copies of the same small rule can drift apart. Title decoding should use the project's one shared rule, with no change in what it decodes.

Today `PercentDecodeNarrowed` reads each escape digit with a file-local `HexValue`. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop relies on that negative result: it clears `valid` when a digit is bad and adds zero in its place. The URL canonicalizer in base/url_parts.h decodes percent escapes in hosts and paths, so it needs the same digit rule. I'd rather have one definition in base than keep a private copy here. So I drop the local helper, include base/url_parts.h, and call `base::HexDigitValue`.

I still need to check that the shared function keeps the same contract: both letter cases accepted, and a negative value for non-hex input. Otherwise the `v >= 0` check and the `v < 0 ? 0 : v` fallback would quietly change meaning. The existing title-decoding tests should keep passing unchanged. It is worth pinning down escapes with upper- and lower-case digits, an escape with an invalid digit, and a truncated escape.